The command-line report run writes only the single-page Vessaro report to PDF. For cycle modes, the GUI's print, preview and PDF export now append a "Design Checks" page. The command-line PDF should include that same second page whenever the document supports it, so both paths produce identical reports.

In runReport the CLI makes sure a GUI application exists and builds a TVessaroReport from the document. It then calls ui::WriteReportPdf with only the report and the output path, so the PDF is always one page. WriteReportPdf now takes an optional TPrintBase* second page that defaults to nullptr. The GUI's ExportPdf already builds a TDesignChecksReport and passes it only when Prepare() returns true. The simplest fix is to do the same here: include the new header, construct the checks report from doc, and pass its address only if Prepare() succeeds.

I don't want the CLI to work out for itself which modes deserve page 2. Prepare() already returns false when the mode or the results give no page, so relying on it keeps the CLI and GUI in step. Error handling is unchanged: a non-empty error still goes to err and returns kExitUsage. A test should check two things. A cycle-mode project with valid results should produce a two-page PDF. A mode without checks should still produce one page.